Today the program refuses to start whenever it cannot create its single-instance lock, for example when there is no private folder to hold it. It should run without the lock in that case instead. When the IPA Japanese fonts are missing, the windows and sheets show empty boxes and nothing explains why. The user should be told which fonts are missing and which packages provide them, in Japanese and in English, and the program should keep running. A write that goes past a file-size limit should fail as a reported error rather than killing the program and losing edits.

Right now the comment on RunKzCheck promises exit code 1 when the guard cannot be taken, and the startup code treats InstanceGuard::State::Failed as a refusal. That is harsh when the only problem is a missing or group-writable data folder. In that case the guard should report Unguarded and the program should run. Second, a save past ulimit -f raises SIGXFSZ, which ends the process. Ignoring that signal turns it into an EFBIG write error, which the save and print paths probably already report. I'm declaring PrepareProcess here so that tests and other entry points can call it before anything else runs.

For the fonts, I want the check and the message text kept separate from showing the message. MissingJapaneseFonts lists the absent families, each paired with its Debian package. MissingFontsMessage builds the text and lists each package only once, so the IPAGothic/IPAPGothic pair names fonts-ipafont-gothic a single time. Both are exposed through a small MissingFont struct so the message can be tested directly. The message includes English because the Japanese lines are unreadable without these fonts. Tests should pin down the duplicate-free package list and the fact that an empty home gives the Unguarded state.